Loading a file with many objects is slow where each object's script value gets its tree links. Every object gets "parent", "root" and "main", and storing them costs far more than storing a few properties on an ordinary script object should. It is also fragile when making a linked object's value runs scripts partway through. Script values should be made faster, with the same results scripts see today: the same links, children by id, the common prototype, and the top object as its own root and main. A script setter named like a link must still run with the finished object value as `this`.

Today scriptValue first makes the value with newQObject around wrapperPlaceholder and marks it made. It puts the children-by-id object between the value and the common prototype, then calls releasePlaceholder. Only after that does it add the links. For each link it makes the target's value first, which can run scripts. It then checks that scriptRuns has not moved, that the name is no member of the object (isPlainName) and that the prototype chain has no script accessor under it. If all hold, it wraps the value around the placeholder again and calls setProperty. Otherwise it falls back to setPlainProperty. So every object pays for rewrapping. It also sets properties on a QObject value that has a prototype of its own. Such a value looks up a member of the name first, and it needs a new layout for each property it gets.

The cheaper order is to gather the three link values before any value for the object exists. Then I make an ordinary newObject with the default prototype and store the links on it. Objects like that share property layouts, so this is where the time goes down. After that I give it the children object, with wrapperPrototype behind that, and release the placeholder so it wraps the object as before. Doing the recursion first also removes the scriptRuns bookkeeping. Nothing runs scripts between storing the links and finishing the value, so the held flag and the release lambda go away.

Two edge cases follow from that order. First, making a target's value can run scripts that ask for this object's value, so scriptObjectMade may already be set when the recursion returns. In that case I return the existing value and make no second one. Second, a file's top object is its own root, and its own main when it has no parent. Calling scriptValue on itself would now recurse, because its value is not made yet. So I mark self links and fill them with the new plain value once it exists. Since QScriptValue is a handle, that is the same object that becomes scriptObject. Links stay in the order parent, root, main, and scriptLinksDropped still skips them all.

The plain path is only correct when it gives what setting the names on the finished value would give. That means no link name is a member of the object, and no script getter or setter on the common prototype's chain has the name. A setter would otherwise run with the bare plain object as `this`. If any link fails that check, I store none of them early. Instead I call setPlainProperty for all of them after the value wraps the object, as for any script property. Checking all three together is simpler than splitting the links between the two paths, and the slow case is rare.

In the header I need interned names for the three links, which I make lazily the first time scriptValue needs them. That saves building the strings for every object. wrapperPrototype already exists there. I fill it on first use from a throwaway newQObject around the placeholder, because I no longer get it from a freshly made value. Whether releasePlaceholder does the right thing on a value that starts as a plain object needs a look. It should make the value wrap the object itself rather than be made for it, so the object is not entered among the engine's wrapped QObjects.

A test should define a setter for "main" on Object.prototype and then load a small tree where a middle object has a non-default X. The setter has to see each object's path, main's id, and the object's own x, which shows that `this` is the full wrapped value. It should then remove the setter. The existing tree-name and reparent tests should keep passing unchanged.